The model-simulation window (Form14) has two problems with unsaved work. First, a model save that fails, for example because the file cannot be written, still renames the model and changes the window title as if it had been saved. The error also escapes the leave-window prompt, so the user's edits are not clearly kept. Second, quitting the program while this window is open with a changed model should offer to save the model, the way hiding the window does. The user should not lose edits without being asked. While here, the per-file copies of the cp1251 string helper should go in favour of the shared conversion.

Today `SaveModelFileAction` asks for a name through `dialogs_.saveAs`. It then assigns `model_.ModelName` and sets the window title before calling `SaveModelFile`. If that call throws, the model already carries the new name and the title shows it, even though no file was written. `askSaveModel` calls `SaveModelFileAction` directly. The exception therefore propagates out of the confirm flow, which `leaveWindow` and the close handling depend on, instead of being reported with the edits left in place.

For the save itself, I remember the old name in `before`. I call `SaveModelFile` inside a try block, and on any exception I put the old name back and rethrow. The title is set only after the save succeeds. I rethrow rather than swallow because the caller decides how to show the error. The other route would be to have `SaveModelFile` return a status, but it is probably used elsewhere with throwing semantics, so I keep its contract.

In `askSaveModel` I wrap the call in `guarded(dialogs_, ...)`. I am assuming it shows the error box and returns false when the lambda throws; that still needs a look. When the save fails, `askSaveModel` returns false, which treats the failure like a model the grid check refused: the window stays and the edits are kept. The result of a save that did not throw is captured in a local `saved`. The rest of the expression stays as it is: `saved || !CheckModelGrid(model_.Rows).has_value()`.

For quitting, I add `askToSaveChanges`, which the main window can call before the program closes. That call site still has to be wired up and checked. If the window is hidden or `left_` is already set, there is nothing to ask, so it returns true. Otherwise it reuses `leaveWindow`, so the quit prompt is the same as the close prompt. `leaveWindow` sets `left_` from the answer. Because the window is actually still on screen, I reset `left_` to false afterwards. If the program stays open after all, for instance because another window refused, a later hide asks again instead of being skipped. If the user chose to stay, I call `showInFront` so the window they have to deal with is visible.

The string helper is separate cleanup. This file, like several others, defines a local `ru` that only forwards to `toQString`. I remove it and call `toQString` directly at every use: tooltips, labels, grid headers, combo items, edits and titles. Behaviour is the same, and it removes a duplicated anonymous-namespace function in each form. `speedButton` still takes a `std::string` hint and converts it internally.

Tests should check that a `SaveModelFile` failure during Save As leaves `ModelName` and the window title unchanged, and that the exception reaches the caller. In `askSaveModel` with a failing save, the error should go through the dialogs and the result should be false. For `askToSaveChanges`, a hidden window should return true without prompting. A declined confirm should return true. A failed save should return false and bring the window to the front. After any call on a shown window, `left_` should be false, so a later close prompts again.